The HTTP/2 tests never check that the client applies backpressure. If a response body goes unread, the test server should stop sending once the initial stream window is used up, and the whole body should still arrive once the client reads it. The tests also don't check that server-side connections are closed before each fixture's event loop ends. Either failure would go unnoticed.

Right now the test server counts connections and open connections, but nothing tells me how many response body bytes it has actually sent. So a test cannot tell whether the client's flow control holds the peer back. The server's data callback already copies each piece into nghttp2's buffer and advances ctx.sent. Adding the same n to a server-wide atomic counter there gives a data_sent() figure that only moves as far as flow control allows. The new test requests /big, reads nothing, and waits with a bounded poll until data_sent reaches Http2Settings{}.initial_stream_window. It then sleeps a little longer to catch any overrun and expects the count to equal the window exactly. After that it drains the body and expects the full 3 MiB. A check of "at most the window" would miss a server that stalls early, so I use equality. I base the window on the settings default rather than a literal number.

Separately, Fixture gets a destructor. It runs after the test's client is destroyed, waits (bounded) for open_connections() to drop to zero, and fails the test if it doesn't. That way connection coroutines cannot outlive the run loop.